When another program holds the data file shut (the data kept in a rollback journal, not the log), a backup started with START BACKUP just waits. The operator needs CANCEL on the backup's own notice to end it at once, even though the other program keeps its lock. Only that one notice should appear, with no second, general "waiting" notice on top. The operator should be told plainly that no backup was taken and that the backup already in the folder is kept. That earlier backup must stay exactly as it was, so a cancelled attempt never costs the last good copy.

The backup path goes through backupDatabase, which takes the source path, the target file, an error out-parameter, LOCK_WAIT_MS and a progress callback from a ProgressRun titled "TAKING THE BACKUP". Most wait tests so far use the log with SQLite's own retries and a Reserved lock from another counter. The case I have not pinned is a rollback journal with an Exclusive lock held by an outside program. In that case the backup is probably blocked before it copies a single page. I still need to check whether the backup's loop polls its own progress callback during that wait, or instead drops into the database layer's general wait, which shows its own notice.

For the backup, that distinction is what matters. If the general wait hook answers, a second notice appears and CANCEL on the backup's dialog does nothing until that wait runs out. So the test installs a db::setWaitShown hook that counts calls and always answers "keep waiting". If the backup ever relies on it, otherNotices rises above zero, and the backup hangs past the one-second bound rather than ending. I would rather have the backup's own ProgressRun be the only voice for that wait than let the two notices coexist and try to reconcile their cancels.

The edge cases follow from the lock staying put. CANCEL must work without the other program letting go, so `other` is released only after the run ends. The target folder already holds a backup. The file is written with known bytes first, and its contents are compared afterwards. This is to catch a backup that opens or truncates the target before it has anything to put there. The error text must also be the backup's own cancel wording: "THE BACKUP IS CANCELLED: NO BACKUP IS TAKEN, AND A BACKUP ALREADY THERE IS KEPT AS IT WAS". The generic wait-stopped text would be wrong here.

For the test itself, keepRollbackJournal switches the data file away from the log. HeldLock with Exclusive stands in for the other program, and NoticeTimings::quick lets the notice show early. A zero-interval QTimer polls shownNotice(). Once at least 1500 ms have passed and the dialog is up, it focuses the dialog's QPushButton and presses Space, the way an operator would. It starts a clock just before the press. The test asserts that the press happened at all ("the backup's wait was never shown") and that the run ended under 1000 ms after it. It also checks that taken is false, that run.cancelled() is true, that no general notice was made, that the error text is exact and that the old file is unchanged. That needs the new includes for QFile, QProgressDialog, QTimer and the held-lock, other-connection, progress-watch and read-fault helpers.

If the test fails, I expect the fix to be in the backup routine's wait loop and its handling of the target file. The timings and messages stay as they are. I also restore the notice timings and clear the wait hook before the assertions, so a failure does not leak into the later tests in NoticeKeys.